Today ConfigFolder and DataFolder always resolve to real folders under the player's home. Tests and tools that touch settings or data can therefore read or overwrite the player's own files. The folders should stay empty unless the actual game process asks for them.

Right now UserFolder reads the XDG variable. If that is not absolute, it falls back to HOME plus the given subpath, then appends the game folder. Any code that links the library gets a real path, including tests that call PlayerSettings::Open. The header already promises an empty string when no absolute folder exists, and callers such as RunProcess already treat empty as "no file". That gives me a natural off state: a file-local flag, default false, that makes UserFolder return "". I add a public UseUserFolders(bool) to flip it. RunProcess turns it on after EnterDataFolder and before PlayerSettings::Open. I keep the flag off by default rather than having tests opt out, so a forgotten opt-out cannot touch real files.

The header comment should say both folders are empty until turned on. The existing UserFolders test now needs to call UseUserFolders(true) before its cases and reset it to false afterwards so later tests stay isolated. It should also check that DataFolder is empty while the flag is off. Other entry points that want the folders probably need a look.